Plotting a log works only from a path on disk, so a test cannot draw a picture from a log built in memory. This matters most for checking that the picture's title reports the same sample times the CSV writes. Plotting should accept any log source the converter can read.

Today plotLog takes an inputPath string, so any caller, tests included, has to put a real file on disk before it can get a picture. The conversion side already works from a LogInput, which can be opened and can report its fileName. I want plotting to take the same kind of source. The neatest step is an overload taking LogInput& alongside the path one, and the path version can probably forward to it. Swapping the path for the log outright would break existing callers in the batch code. The header also drops conversion_run.h for run_reporting.h. ConversionOutcome and ReportingServices probably live there now, and that needs checking where they are declared.

A test should build a log in memory using MemoryLogInput and MemoryOutputTarget. It should check that a fully readable log comes back as Converted, and that the picture's "samples" text gives the count and the first and last times the way the CSV writes them. That includes hundredths of 100 or more, for example 0:05.150.